Today a job can give a soil layer an absurd value, such as an Epsilon-50 of 1e-30 in a soft clay. The run then ends in an unbalanced, possibly wrong solution with a "POSSIBLE Solution ERROR", and sometimes a row of asterisks where the imbalance should be. Such values should be refused at input, as Input Error 51, with a message that names the value and the bound it broke.

Today, at "END", the input checks for soil layers stop at Check_Epsilon_50_On_Pile_Widths, which tests Epsilon-50 against the pile's widths. Nothing stops a value that makes a curve's initial modulus swamp the pile's own bending stiffness. A layer like that makes the finite-difference solution lose the pile's EI at that node, so the response does not balance. I will add a declaration for a new check next to the existing ones. It is called right after the Epsilon-50 width check in Read_Input_Data. It takes as its limit 2^52 times the pile's largest EI / h^4 over the whole pile's increment.

The bound depends on the layer model. For the soft clays and the stiff clay without free water, the smallest Epsilon-50 counts. For the sands and the stiff clays with k, the largest k on k z counts, with z the deepest point the pile reaches in that layer. For the elastic subgrade, the largest modulus times the widest section counts. The error goes through Stop_Layer_Value_Out_Of_Range, naming the value in exponent form together with the floor or ceiling. Tests should work each bound out from the published curves and show that a value just inside it still passes. The fuzz cases F08 and F11 should now end with error 51.